Every benchmark program repeats the same setup. Each one finds the corpus folder (the QUILL_BENCH_CORPUS environment variable, or a "corpus" folder next to the source), reads the *.eml answers, times its runs with its own clock and percentile helpers, and writes its own main. These copies have already drifted apart. One main skips the unrecognized-argument check and another uses BENCHMARK_MAIN. All the benchmarks should load the corpus and start up the same way, so that a fix or a change in behaviour is made once and reaches all of them.

In this file, corpusFolder reads QUILL_BENCH_CORPUS or falls back to a "corpus" folder beside the source. loadCorpus then lists the *.eml files in name order, opens each one and quietly skips any it cannot open. main builds a QCoreApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The record benchmark has a near-identical copy of all this, and the classifier benchmark has a copy of the corpus loading too. Those two also carry their own Clock, micros and percentile.

I'll move this into a shared BenchSupport header. bench::corpusAnswers returns the raw bytes of each answer, and loadCorpus here becomes a loop over those bytes that keeps its own parsing into Message. bench::runBenchmarks(argc, argv) replaces each main. Returning bytes rather than a folder path lets every caller drop its QDir and QFile code. The benchmarks that time things share Clock, micros and percentile.

The shared runner has to keep the QCoreApplication, since the Qt text and encoding code probably expects one. It should also keep the check for unrecognized arguments. With that check, the fetch benchmark starts rejecting bad flags, and the classifier benchmark no longer uses BENCHMARK_MAIN and gains the application object. The helper must keep name order and skip files it cannot read, because the counters depend on which messages run and in what order. An empty corpus has to stay empty so the callers' own fallbacks still apply. That means made-up answers in the classifier and SkipWithError in the record benchmark. After the move I should check which Qt includes this file still needs.